When a radio reports a band code that the program does not know, the program still goes ahead. It can read such a radio into data that no band limits fit. It can also write to it, and since a write gives the radio the band of the data, the radio ends up with a band nobody chose. A radio with an unknown band should be refused for both reading and writing, with a message that states the reported code. When a write would change the radio's band within the same family, the confirmation should name both the data's band and the radio's band.

Right now CheckCompatibility works out modelOk, bandOk and versionOk, and passes only when all three hold. Nothing asks whether the radio's band code exists in the table at all. On a write, BandDiffers trusts IsSameBandFamily. For a code like 15, which sits next to the 136 - 174 MHz codes without being a band of that range, that check probably says yes. The user then gets the bare 9014 question and ends up overwriting the radio's band. On a read, an unknown code can go straight through. The 9014 text also gives no band names, so the user agrees without seeing what will change.

I'll test for an unknown band first: when the model matches and BandName of the radio's code is empty, the check fails with message 30101, filled in with the code as whole-number text. I don't want to fold this into IsBandCompatible or IsSameBandFamily, because those functions answer a different question about known bands. It also has to come before the all-ok return so it covers reads too. I'll require modelOk so that a radio of the wrong model still gets the model message. For BandDiffers I'll build the question from 9014 plus two filled lines: 30102 with state.Model.BandName (the data) and 30103 with the radio's BandName. I'll join them with "\r\n" and keep 9014 as the message id.

Placeholder filling already lives as a private ReplaceFirst in the transfer engine. I'll move it into a shared FilledText and have the engine use that too. Tests should pin down several things. The exact two-line question text. That the same-family write really does store the data's band. That band 15 gives messages 9004 and 30101 with no blocks moved and data unchanged. That a write to it still leaves 15 in the radio's memory. And that a CLI read exits with 1, mentions the code, and writes no file.